The snapshot comparison prints cell names and values straight to the terminal. These are texts that come from the device. Any control characters or other unprintable bytes in them go out raw, which can garble the diff output or mess up the terminal. The plain-text diff should show only printable text. JSON output should stay unchanged.

In printDifferences, the non-JSON path takes each CellDifference and prints d.text(sides) with printf. The name and the first and second values are device texts, and nothing sanitises them before output. The same problem shows up in the other commands that print device-supplied strings, so I am routing them all through the shared printableText helper. Here, though, the formatting lives inside CellDifference::text, so I can't just wrap one string. I could wrap the whole formatted line, but that would also rewrite whatever separators text() adds. Instead I copy the difference, replace name, first and second with their printable forms, and format the copy. The original vector stays untouched, and the JSON branch keeps the raw values.

A test should feed a difference whose name and values contain control bytes. It should check that the text output has no raw control characters, that the layout from text() is unchanged, and that the JSON output still carries the original strings.